After a launched game, the data folder should also keep a record of the run among the last ones, so that a finished game can be looked at or replayed later. Today nothing of the run is kept. The launcher test should require that saved run and check its format.

The launcher test prepares a fresh game folder under XDG_DATA_HOME and brings the window up. It then counts the folder's entries and expects exactly 6, treating anything more as leftovers. The game is about to keep its recent runs in a "runs" folder inside the game folder, so a clean launch will leave seven entries. The count has to rise to 7. Dropping the check would let real leftovers slip by, so I keep it strict.

I also want the test to confirm what goes into that folder, not just that it exists. After one run it should hold exactly one file, with a ".keys" extension. That file should start with the header line "# Orbit Ranger recording" followed by a newline, which I check with readFile and rfind at position 0. The size check is an ASSERT, so indexing runs[0] is safe afterwards. How many runs are kept over time, and how they are pruned, belongs to the game side and probably needs its own test there.